The rule for when a song plays from a local copy is written twice: once in the shared lookup and again inside the streaming player, which uses its host's file paths. The two can drift apart, so the player might pick a different file than the rest of the app. The rule should exist in one place that both can use.

Today LocalSongFile(const Song&) checks the downloaded copy first, then the cached one. It builds each path from AppState::OfflineFolder() and AppState::CacheFolder() through SongFilePath, and it only returns a path that is_regular_file reports with no error. StreamingPlayer::PlaySong repeats the same order and checks with its own FileExists helper, but it takes the paths from host_->OfflineFile and host_->CacheFile. It cannot call the shared function, because that function fixes the folders itself.

So I am adding an overload that takes the two candidate paths and keeps the rule: use the offline copy only if IsDownloaded and the file exists, else the cache copy only if IsCached and it exists, else nullopt. The existing overload just passes the AppState paths to it. The player then calls the new overload with its host's paths and drops FileExists and the system_error include. I am not making the player use the folder-based overload, because that would stop it using its host's paths. The existence check moves into an anonymous-namespace helper. A test should cover each flag with its file present or missing, and check that both flags with both files present picks the offline file.